The GRBL-safe conversion reads its input in chunks. That input may be fed in pieces of any size, and it may or may not be read ahead on a separate thread. Nothing checks that the result is independent of where line boundaries land relative to those chunks. A line split across a chunk edge, a CR LF pair divided between two reads, or a second pass over the file could change the output or the reported summary without anyone noticing. I want a test that proves real sample jobs and a looping program convert identically however the input is delivered and however large the reader's block size is.

ConvertGrblSafe takes a source, a sink, settings, a progress argument (here nullptr) and a block size, and returns a StreamResult with a status, a line number and an accumulated state. The existing tests include one that checks megabyte-sized lines are handed to the sink in parts. I can't find one that varies the chunking of the input itself while holding the job fixed. Chunk-boundary bugs are the ones I worry about most in a streaming converter. Examples are a line carried over into the next block, a lone CR at the end of a read, or the reset between the two passes that depth-as-power with Once needs. These don't show up with one convenient block size.

I'll write a table-driven test. The jobs come from the shared samples directory via TOLVANE_SHARED_DIR: a Fusion 360 file, a Vectric file with CR LF endings and blank lines, the in-file kProgram with loops and calls, and a Vectric GRBL demo with PowerByDepth and Once set, so the file is read twice. Each job runs through several reads: block size 1, 7 and 4096 without read-ahead, then 4096 and kBlockSize with never_waits set. StringSource gets a piece size of 333 so source pieces and reader blocks don't line up. The first run becomes the reference, and every later run must match it byte for byte. It must also report the same line_number, PauseCount, MinX and MaxY. I'm comparing against the first run, not a golden file, because the property I care about is invariance, and golden output would make the test brittle.

Block size 1 is deliberately left off the read-ahead configurations. A thread handover per byte would make the test slow and adds no coverage, and I'll say so in a comment. I add guards that each input is larger than 500 bytes and the first output larger than 1000 bytes. That way a missing sample file or an empty conversion can't pass trivially by matching another empty result. SCOPED_TRACE will name the job, block size and read-ahead flag so a failure points straight at the case.

The test needs <fstream> to read the samples. It also depends on the StringSource piece-size constructor, the never_waits flag, and the shared-directory macro being defined in the test build. I still need to confirm those exist, or add them alongside this test. If the test exposes a mismatch, the fix belongs in the reader's carry-over logic, not in the test.